The test sources are not formatted consistently. Some lines run past the column limit, a test struct is declared on a single line, and the gmock include is out of place. They should be reformatted to the project's formatter style so diffs stay clean and formatter checks pass.

In the ExitStatusTable test, the local struct Case and its table of four cases are packed into two long lines. The struct body sits inline and all four initializers share one line. This is the kind of layout a formatter pass rewrites. Other test files have the same problem, with over-long initializer rows and a misplaced include, so I am treating this as one formatting sweep rather than a behaviour change.

I give each struct member its own line and put each case initializer on its own aligned row. The values, the exit codes 0 and 255, 128 + SIGTERM and 128 + SIGKILL, and the loop over cases stay exactly the same. Nothing changes semantically, so no new test is needed. The existing tests should still compile and pass as before, and running the formatter again should leave the file unchanged.